The test fixture that opens a pad window with its own temporary settings file, scripted message boxes and file dialogs is defined privately inside one test file. Other test files need the same setup, so they either copy it or go without. Make this fixture shared, so every test file builds its window the same way from one definition.

In this test file, the anonymous namespace holds a struct Pad. It owns a QTemporaryDir, a QSettings ini file inside it, a ScriptedMessageService and a ScriptedFileDialogService, each installed through its scoped guard, and a zpad::PadWindow built on those settings. It also has helpers: file() writes bytes into the temp dir via padtest::write_bytes, text() reads the editor, overtype() replaces characters at a position, and select() sets a selection. Nothing in it is specific to this file's observation data, so it belongs beside write_bytes in the padtest helpers, probably in the shared test header.

I move the struct there unchanged and keep the name Pad in this file with a using-declaration for padtest::Pad, so the existing tests compile as they are. Member order matters. The services and their scoped guards must be declared before the window so they are in place when it is built, and the temp dir must come before the settings that point into it. The shared header also needs the includes the struct depends on. Other test files that copied a similar fixture can then switch to it. The existing tests in this file passing unchanged would show the move kept its behaviour.